Once the configurator lets go of a device updater it has started, the updater's process stays a zombie until the next updater starts or the runner is destroyed. The runner also throws away how the program ended, and after letting go it can no longer tell whether the updater is still running. I want ended updaters to be cleaned up promptly while the configurator keeps running. The runner should remember whether the last program exited normally with a code or was killed by a signal, so the dialog can show how the updater ended and never start a second one while the first still runs.

Today Let_Go moves Pid into Released and sets Pid to -1. Released is only swept by Reap_Released, and that runs only at the next Start or in the destructor. A let-go updater that ends in between stays a zombie for as long as nobody starts another program. Is_Running calls waitpid with WNOHANG but discards the status, so an exit code or a terminating signal is lost. Since Let_Go clears Pid, Is_Running also returns false for a program that is in fact still running.

I'll keep Pid through Let_Go, so Is_Running keeps reporting the real state. Reaping then moves to a QTimer that polls every 50 ms while there is anything left to reap. The non-blocking check becomes one helper, Look, which reports Running, Ended or Gone and fills a Program_Exit when asked. When WIFSIGNALED holds, WTERMSIG gives the signal number; otherwise WEXITSTATUS gives the exit code. EINTR counts as still running, and any other unexpected return means the pid is no longer ours. Is_Running stores the result in Exit, so Last_Exit can report it even when the timer, not the dialog, does the reaping. Start clears Exit. If the current program still runs, Start puts its pid in Earlier and starts the timer rather than dropping it. I prefer a timer to a SIGCHLD handler: it stays inside the Qt event loop, touches no global signal state, and it stops once Reap finds that Is_Running is false and Earlier is empty.

The destructor does one last Reap and leaves anything still running to the system. It must not block on a hung updater. The timer needs a running event loop, which the dialog has. The connect uses a lambda that captures this, which is fine because the timer is a member and dies with the runner. The header still needs work: a constructor, the Reaper timer, Earlier in place of Released, the Exit member, the Last_Exit override on the Program_Runner interface, and Reap replacing Reap_Released.

Tests should pin down several things. Last_Exit must report a program's exit code, and separately a termination by signal. After Let_Go, Is_Running must still say true while the program runs. Once the event loop has run past an interval after the program ends, the pid must be reaped: a waitpid on it should fail because no such child is left. Starting again while a program runs must still reap the earlier one later on.